The memory estimate for the sparse Jacobian counts only the two stored matrices and ignores the sparse LU factors and their fill-in. Now that the sparse direct solver can be chosen, the pre-run memory check understates what large models need. The estimate should cover the factors too.

Today the SPARSE case of jacobian_bytes sizes one matrix as entries (unknowns times nonZerosPerColumn) at a double plus an int64 index each, plus unknowns+1 column pointers, and returns twice that. The factorisation needs its own storage. With a fill-reducing minimum-degree ordering on a grid, fill-in probably grows roughly with entries times log2 of the unknowns. Now that the solver can attach a sparse solver, and check_memory is called with JacobianKind::SPARSE for it, the check would pass models that then run out of memory.

I'll compute a ceiling log2 of unknowns with a shift loop capped at 63 so the shift cannot overflow. The factor entries are entries times (log2 + 4), kept generous, and I cap them at the band profile, unknowns times (2·halfBandwidth + 1), because a factor never fills beyond the band. Each factor entry costs a double plus an int64 index, added to the two matrices. I'll use the saturating times/plus helpers throughout. Tests should cover a tiny case where the band cap wins, a large grid where the log term wins, and that unknowns of 0 or 1 still give a finite value.